Deciding whether a font face is installed gives the wrong answer in some cases. The form font falls back from "MS Sans Serif", and the editor font checks "Lucida Console". A face may be counted as present when it is not in Qt's list of installed families. Matching a missing name is expensive for every font made from it, so this matters. The check should say yes only for a family Qt actually lists, by its name in any letter case, whatever its foundry.

Today `InstalledFamily` in the form code, `EditorFamily` in the editor code and the form test all ask `QFontDatabase::hasFamily`. That call probably resolves the name through Qt's own matching, which may accept names that are not literally installed families. When that happens we request a face that is not there. Each font built from it then pays for a costly match against the font list. I want one shared helper in a small Qt fonts header, used in all three places. It should look the name up in `QFontDatabase::families()`, compare without regard to case, and treat an entry like "Name [Foundry]" as the family "Name", since Qt lists a family with several foundries once per foundry. I prefer this to tweaking each call site because the three places must agree. The form code then no longer needs `<QFontDatabase>` directly. Scanning the list is not a worry: `InstalledFamily` caches its answer per name in a hash, and `EditorFamily` computes once into a static.

The test should take a real installed family from the list, the last entry with any bracketed foundry cut off. It should show that the name is accepted both as listed and in upper case. It should reject that name with a word appended, so a prefix is not enough. It should also reject an invented face and an empty string. The existing colours-and-font test should compare against the new check, so it agrees with what the form does.